The login screen pictures (group 1) and the interface pieces the UI toolkit builds its controls from (group 2) are still referred to by bare picture numbers. The graphics generator that writes them and the client code that reads them each hard-code those numbers. Nothing ties the two sides together, so renumbering a picture on one side can quietly break the other. I want these addresses named once, in the shared asset address header that already describes the map, character and font pictures, with a short note on what each picture holds. Both the generator and the client should use those names.

The address header already names several groups, including group 25 for world interface pieces and group 26 for glyphs. It also describes map tables, body sheets, worn items, NPC strips and spell effects. The login group and the interface group have no entries. In the generator's login file the only mention of the group is a local `constexpr uint16_t G = 1;`, and every picture index sits at its call site. The scroll bar's `MakeTrack` picks `82` or `83` and asks `ui::RegistryPicture(2, piece)`. Nothing checks that the generator wrote a scroll track at those slots. That is the drift this work is meant to remove.

I want `PictureAddress` constants and not just group numbers, because a picture's identity is the pair of group and index, and callers should pass a single value. Most pictures are single slots and become plain constants. Two families follow a formula, so I use small constexpr functions for them. The menu buttons take 4 + k normally and 8 + k when lit, for four buttons. The side pictures take 37 + k, one for each of 8 hours of the day. Each function gets a count constant next to it so loops do not repeat the 4 or the 8. The border pieces at 73 to 80 get one name each, with a comment on how the information bar puts them together. Sheets that stack several buttons get comments listing their rows in order, including the empty "(none)" row in the large-button sheet, so a reader does not need to open the generator to learn the layout.

The functions do not range-check k. If k is 4 or more, `MenuButton` runs into the character slot at 12 and `SidePicture` runs into the pad login window at 45. The formulas only work because the families sit next to each other: lit button 3 is index 11, just before 12, and side picture 7 is 44, just before 45. I keep the functions constexpr so callers with a fixed loop can check these limits at compile time, and I rely on the count constants to keep loops in range.

On the client side, `MakeTrack` now picks between `kScrollTrackVertical` and `kScrollTrackHorizontal` and hands the address to `RegistryPicture`. That probably needs an overload taking a `PictureAddress`, if one does not exist yet, which I still need to check. The generator files include the header and use a namespace alias, and the login generator can drop its local `G`. The interface generator still keeps its own `G = 2` for now. Other controls that use these pieces, such as list boxes, input boxes and the drop window frame, should move to the names too. I still need to look at each call site.

While I am editing the header I will also run it through the formatter. That mostly realigns tables and comments, splits the long `BodySheetFor` ternary chain into one arm per line, and breaks the long switch cases and one-line functions. None of it changes any value or behaviour, and the generator files get the same treatment.

A test should pin down the addresses themselves. It should check that `MenuButton(0, false)` is (1, 4), that `MenuButton(3, true)` is (1, 11), that `SidePicture(0)` is (1, 37) and `SidePicture(7)` is (1, 44), and that the scroll tracks are (2, 82) and (2, 83). It should also check that no two named group 1 addresses collide across the full ranges of the two functions. A round-trip check, where the generator's output at each named address has the size the client expects, would catch the real drift case.